When DefineFont or DefineFont2 outlines cannot be written back as they were read, each reader copies the rest of the tag body by hand with the same four lines: seek, read everything, skip the two-byte font id. That copying should happen in one place, so the font tags keep a raw body the same way other tags do.

Today both DefineFontTag::Read and DefineFont2Tag::Read set keptAsRead when the outlines cannot be followed. DefineFont does this when the first offset is not 2 * glyphs. DefineFont2 does it when the tables are cut short. Both then seek the body to 0, read all of it into a temporary vector, and assign to bodyAsRead everything after the first min(2, size) bytes. That is the body after the character id. The code is duplicated, and it probably matches what a shared helper already does. ReadTagBodyFrom(body, offset, out) is declared in DefineShapeTag.h, so I include that header. I call it with offset 2 rather than writing a local helper or going on copying. I still need to check that the helper clamps the offset for bodies shorter than two bytes, the way min<size_t> did. I also need to check that it leaves the reader position alone, since Read returns reader.GetPosition() - start.

The font and text tests are dropping their local Tag<T> factory for a shared MadeBy<T>. That should not change any expected bytes. A test should pin down that a DefineFont with odd offsets, and a DefineFont2 cut short, still write back byte for byte.